The simple (node-method) group adjustment does more than adjust. Along with the computation, it writes the side-correction table, the result file's coordinates, the main report, the closure summary and the DH angles, and it draws the adjusted branches into AutoCAD. It also adds the group's totals to the run. Because of this, the computation cannot be run or checked without producing files, and every write failure is handled deep inside the adjustment. The adjustment should only compute and hand back its results, and the by-order run should do all output and bookkeeping.

Today `AdjustGroupSimple` is one long function that returns a `GroupStatus`. It checks that the group is tied, allocates the working set, orders nodes by level, orients the branches and links branch ends to nodes. It then collects angles and sides, propagates azimuths, runs the Y and X node stages, checks closures and distributes them. In between it calls `WriteSideCorrectionTable`, and after the distribution it calls `WriteNodeCoordinates`, `AppendBranchPointCoordinates`, `AcadExportAdjustedBranches`, `WriteSimpleResultsText`, `WriteClosureSummary` and `AppendDhAngles`. Only after all of that does it add `RunUnknownPointTotal` and the other run totals and write the per-group log block. A failed file write and a failed node stage both end in the same `FailGroup` and look identical to the caller.

I want `AdjustGroupSimple` to return a result value carrying the status and, when height or projection reduction is on, the side-reduction rows, with a flag saying they exist. The side-correction computation becomes a pure `ReduceGroupSides` that returns rows rather than writing them. The closure figures are computed into the working set by `ComputeClosureFigures`, so a report writer can use them later. The totals and log block go into a separate `RecordCompletedGroup`, which the caller runs only after its own writes succeed, as they did before. I am choosing a returned result over passing a writer or callbacks into the adjustment, because the rigorous path is getting the same treatment. That way one place in the by-order run can own result-file writing, drawing and the "Không ghi được tệp" failure for both paths.

To keep the remaining function readable, I split the topology, the observation gathering and the azimuth stage into `LinkGroupBranches`, `TakeBranchObservations` and `AdjustAzimuths`. They sit in an anonymous namespace and return bool, so one short-circuit chain leads to a single `FailGroup`. `FailGroup` then sets `Failed` on the result instead of returning a status. Its behaviour is otherwise unchanged: it frees the group arrays and adds a blank progress-log line.

The edge cases have to behave as before. `NotTied` still returns before `Allocate` and calls no `FailGroup`. `Rejected` still frees the arrays but adds no blank line. `IterateNodeStage` failing on Y or X still fails the group. One new wrinkle: a group can now fail after its sides were reduced, so the result can have `SidesReduced` set with status `Failed`. Before, the table had already been written at that point. The caller must decide whether to write it anyway, and I think it should, to keep the old output. The `!rigorous` gates on the result file and on drawing, and the `Settings.Modes.RigorousWanted` check before the dashed separator line, must carry over unchanged. The includes for reports, writers and drawing leave this file.

The by-order run has to pick up the removed work. It needs to write the side corrections from the returned rows and write the simple group's files and report. It also needs to draw the adjusted branches with the skip flags from `KnownNodeFlags`, close failed groups and stop the run on a write failure. Finally, it calls `RecordCompletedGroup` last. `SimpleReports` needs row and heading text for the side-correction table, and the rigorous adjustment needs a matching split.

A test should run `AdjustGroupSimple` on a small tied network with empty report names. It should check that the status is `Adjusted`, that coordinates and the Mb and Ms values are set, and that no file is written. It should check that side corrections appear only when a reduction setting is on, and that a disconnected group gives `NotTied`. A failing node stage should give `Failed` with freed arrays and a trailing blank log line. A full run should produce the same result, report and log files as it does today.